Looping a section is tied to the player today. The lower playback layer needs to know the loop settings (gap, count-in clicks, tempo) so seams, gaps and clicks can be rendered sample-exactly. Leaving a loop should carry on from the frame actually heard, not jump.

Right now TLoopOptions (gap in ms, count-in clicks, whether they repeat every pass, beats per minute) is defined inside the player header. The playback channel and the section loop behind it need the same struct to start a loop. Including the player header from below would turn the dependency around, since TPlayer only forward-declares TPlaybackChannel. So I move the struct, unchanged and with its defaulted equality, into its own header under audio. The player header includes that header, so code that reaches the struct through the player probably still compiles.

In TPlayer I add a private EndLoop. Stopping a loop, seeking, or switching sections probably all need to drop out of the loop, and they should resume from the frame being heard. I still need to check which entry points call it and what "heard" means during a gap or a count-in. The tests render through a manual output and judge only samples. They check that a 440 Hz one-second loop equals the plain sine over a hundred passes, with no silent runs, no step larger than the sine's own, and crossfade rounding off by at most one. Click onsets should be checked the same way.